The Yes/No/Cancel and Yes/No question boxes in the Qt dialogs layer show fixed Czech button captions ("Ano", "Ne", "Storno") that no translation catalogue can replace. The rest of the UI is moving to Qt's translation system, so these buttons would stay in Czech while everything around them is translated. The buttons should be translatable under a stable context, so a translator can localise them with the other platform strings.

Today TQtDialogs builds its question boxes by hand. It uses a QMessageBox with NoButton and adds custom buttons through addButton with QStringLiteral captions. There are two such routines. One adds "Ano", "Ne" and "Storno" with YesRole, NoRole and RejectRole. The other adds only "Ano" and "Ne". Literals never pass through a translator, so lupdate cannot extract them and an installed QTranslator has no effect on them.

TQtDialogs is a plain class, probably not a QObject with Q_OBJECT, so tr() is not available. I will wrap each caption in QCoreApplication::translate with a fixed context, "platform::Dialogs". The command guard uses the same pattern for its "Neznama chyba" message under "platform::CommandGuard". Keeping the context string constant and namespaced lets lupdate pick the strings up and group them sensibly in the .ts file.

The boxes are created and run with exec() each time they are shown, so the text is looked up at that moment. Unlike the forms, which need RetranslateUi and a LanguageChange handler, nothing here has to react to a language switch. Default and escape buttons still go to the same button pointers, so keyboard behaviour does not change. Both routines use the same source texts in the same context, so each word needs only one catalogue entry.

A test should load a translator with entries for "platform::Dialogs" and check that the captions change while the role mapping and result stay the same. Without a translator, the Czech text should appear exactly as before.